In a narrow conversation window, the tool buttons that don't fit (invite, send file, audio, video, screenshot, history) should stay reachable from a menu at the end of the row. The rest should stay visible. Today this relies on the stock tool bar's extension, which cannot be inspected or verified. We want overflow we control and can test.

Today buildToolbar makes a QToolBar with 16×16 icons. addToolButton calls bar->addAction with the label from m_texts and the callback. It then stores the button from widgetForAction in m_toolButtons. Overflow is left to the tool bar's own extension button. That button is private to Qt, so a test cannot check whether it shows, which entries it offers, or whether a hidden action still works. I'd rather have a small row widget of our own. It takes a QAction and returns the QToolButton it makes, so m_toolButtons and toolButton() keep working. It also exposes its "more" button. Each QAction becomes a child of the window, with triggered connected to the callback. The header swaps the QToolBar forward declaration for the new row class. I still need to confirm the row keeps the small icon size the tool bar used to set.

The test should find the row through toolbar() with a cast. When wide, the more button is hidden and history is visible. At 200 pixels the more button shows, invite stays visible and history is hidden. The menu's last entry should read "History", and triggering it should open the history window. This pins down that buttons drop from the right end and still work from the menu.